The values vector in the RoundRebuilt.SubtractFromRoundedMatchesOneValueAtATime test is packed three lines deep with many literals per line. That packing probably no longer matches the project's formatter output. The literals should be laid out the way the formatter wants, so that formatting checks pass and later edits to the list give clean one-line changes. The test's behaviour must not change.

The values vector in SubtractFromRoundedMatchesOneValueAtATime is written as three long lines, each packing about eight double literals. These literals cover the rounding edge cases: ties, the value just below one half, negative zero, and values near the int16 and int32 limits, plus infinities, NaN and -1e300. The layout is probably not what the configured formatter produces. The formatter, once it has to break a long braced initializer aligned after the opening brace, likely puts one element per line. That leaves the file looking out of date to any format check. I will lay out the same 23 literals one per line, aligned under the first element, in the same order, because that is the form the formatter settles on. Keeping a hand-packed layout would just get reformatted again.

Order and exact spelling matter here. Subtrahends are chosen by index, so reordering or retyping a literal (for example 0.49999999999999994 or -2147483648.6) would quietly change what the test compares. The loop that appends 41 ldexp values and the subtrahends setup stay untouched. No new assertion is needed; the existing test should pass unchanged.